The shared test helper header has grown into a catch-all. It declares random-input machinery that only one end-to-end suite uses: a run record, a class that builds inputs, and junk and number generators on the common random class. It also declares a file-exists helper and several one-line wrappers whose bodies sit in the helper source, and it detects AddressSanitizer through a nested preprocessor dance that leaks a macro. I want the header cut back to what the suites genuinely share, with trivial helpers readable where they are declared. Every suite should behave exactly as it does today.

Today the testutil header declares WriteFile for both strings and Bytes, ReadFile, FileExists, Str, FromHex and two ToHex overloads, Ok, U32, and a Random class with Junk and Number. After Random it declares Run_t and RandomInputs, whose constructor takes a seed and a list of folders and fills kinds and plain. Several of these are one-line conversions whose bodies sit in the helper source. The Bytes overloads of WriteFile and ToHex only forward to the other overload, U32 only packs four bytes, and Ok only formats a hex string. Keeping them out of line makes a reader jump files to see something trivial.

The bigger issue is ownership. Run_t, RandomInputs, Junk and Number exist for one suite, the one built around CaseMaker, which derives from RandomInputs with a single folder. I will move all of that into that suite. CaseMaker will derive from Random directly, hold its own kinds, and define Junk and Number inline. Run_t moves there with its comment. I considered keeping RandomInputs shared and trimming only the wrappers, but the multi-folder constructor has no second user that I know of. Still, I need to grep the other suites for RandomInputs, Run_t, Junk, Number and plain before deleting them. Random itself keeps R, P and Pick, which are plainly general. Along the same lines, FileExists goes from the header. That is probably unused now, but it needs a search, and its definition in the helper source has to go too.

For the inline bodies I will reorder things so Str is declared before WriteFile(Bytes), which forwards through it, and ToHex(pointer, size) comes before the Bytes overload that calls it. U32 builds a four-char string from v, v>>8, v>>16 and v>>24, least significant byte first, as its comment promises. Ok returns "ok " plus the normalized hex plus " / ". Before deleting the out-of-line definitions I must check that each one returns exactly what the inline version will, byte for byte. The old bodies of WriteFile(Bytes), ToHex(Bytes), Ok and U32 must also leave the helper source, or the compiler will reject them as redefinitions of the inline ones.

The sanitizer check currently nests a defined(__has_feature) test around __has_feature(address_sanitizer), which defines MOCF_TEST_UNDER_ASAN, and then tests that macro alongside __SANITIZE_ADDRESS__. I will flatten it. GCC's macro sets the constant true. Otherwise, where __has_feature exists, the constant takes that builtin's value, which probably expands to 0 or 1 outside #if as well. Failing both, the constant is false. This drops the leaked macro, so I must confirm nothing else tests MOCF_TEST_UNDER_ASAN.

There are edge cases. U32 uses char conversions, so high bytes become negative chars on signed-char platforms, but the stored bits are the same. That matters only if some caller compares against unsigned values, which is worth a glance. Moving Junk and Number must keep their draw order from R and P, because generated cases are seeded. If the order changes, a failure seen under one seed would no longer reproduce.

For testing, every existing suite should build and pass unchanged, including the CaseMaker suite with its usual seeds. A quick check should pin down a few values. U32(0x01020304) gives bytes 04 03 02 01. Ok("0A 1B") gives "ok 0a1b / ". kUnderAddressSanitizer is true in a sanitized build under both GCC and clang, and false in a plain one.